The test fixture helper that loads a model with vertex shaders temporarily enabled or disabled never checks that the loaded Granny object actually ends up with the matching skinning path. Skinning tests could silently run on the wrong path. The fixture should assert hardware skinning matches the requested shader setting.

Right now the helper saves the device's vertexShadersSupported flag, loads an IBrell3DObject from the file with the flag forced to the `shaders` value, restores the flag, and stores the model in the database as a SGPMESH property. Nothing verifies that the toggle had the intended effect. If the loader ignores the flag, or caches a decision elsewhere, every test built on this fixture would quietly exercise the same skinning path, so one of hardware or software skinning would go untested without anyone noticing.

I'll add the check in the fixture itself, right after Load and the flag restore. It fetches GetLoadedObject, casts it to CObjectGrannyFile (which needs its header included), and asserts that it is non-null and that HasHardwareSkinning() equals `shaders`. Folding the null check into the same condition gives a clean failure instead of a crash if the load produces nothing. I use EXPECT rather than ASSERT because this is a helper that keeps going to register the property. The static_cast assumes this loader always yields a Granny object, which still needs a look.